The command-line test host can list a plug-in, check its bus layouts and render audio, but it has no way to show what the editor looks like. Checking the UI today means opening a real DAW and taking screenshots by hand, once for each window size. I want the host to open the plug-in's own editor at a few window sizes, with an optional saved state and parameter settings applied, and write a PNG image of each into a folder. That way layout or painting changes can be reviewed and compared without a DAW, including on a headless machine that has an X display.

Today the host knows three commands: list, layouts and render. The render path does its whole setup inline. It calls setBusesLayout, reads the --state file into a MemoryBlock, calls setStateInformation, then applySettings for the id=value pairs, then setRateAndBufferSizeDetails and prepareToPlay. Last it spins the message loop for 100 ms, because the module reports latency through a component restart that JUCE's VST3 hosting delivers asynchronously. There is nothing that touches the editor at all.

A screenshot command needs that same setup. The editor should show the state a user would see after loading a project, with the saved state and the settings in place and the plug-in prepared. So I will move the sequence into a prepare helper that takes the layout, the options, the rate and the block and reports errors through a string. Reading the state file goes into its own restoreState. Render then calls prepare with its prepareBlock, and its behaviour stays the same. The one difference is that the "cannot read" and refused-layout messages now reach fail through the error string rather than directly. Copying the block into a second command would let the two drift apart, so I keep one version.

The new shot command loads the plug-in at 48000 Hz with a block of 512. Its input is stereo and its output is stereo unless --mono-out is given, with sidechain and direct outs disabled. It prepares through the shared helper. The output folder comes from --out, or defaults to "shots" in the working directory. The work of opening the editor through the module's own view, sizing it and grabbing pixels goes in a separate EditorShot unit, through shootEditor, and it returns the exit code. I keep it out of this file because it is display-specific code, and main needs a prepareDisplay call before ScopedJuceInitialiser_GUI. I still need to check what that call does when no display is present, since list and render must keep working without X. Afterwards the plug-in gets releaseResources.

Sizes default to 788x431, 1217x666 and 1862x1019. --sizes replaces them with a comma list of WxH. Parsing splits on the first "x" and uses getIntValue, so malformed tokens turn into zero. I reject any empty rectangle with "sizes are WIDTHxHEIGHT, both above 0" instead of trying to shoot a zero-sized window. An uppercase "X" would split the same way, which is acceptable. The usage string and the header comment gain the new command. The file names follow DIR/editor-WxH.png.

The shared combo-box styling that moved into ComboLnf::dress, and the editor benchmark, are neighbouring work. They don't affect this file beyond the editor being able to open cleanly outside a DAW.

Tests should pin down that render output is unchanged, byte for byte, for an existing case, and that a bad --state path still fails with the same message. For shot, a test should check that the default run writes three PNGs with the expected names and pixel dimensions. It should also check that "--sizes 0x10" and "--sizes abc" are rejected before any plug-in loads, and that a --state file plus an id=value setting shows up in the captured image, at least by differing from a default shot.